Several tests wait for a child program in the same hand-written way: they poll a condition until it holds, the child ends, or a time limit passes. The copies differ only slightly, including the sleep between looks. Tests should share one way of waiting so the behaviour stays the same everywhere.

Today the testing helpers offer has_ended, which checks with waitid and WNOWAIT whether the child has exited without reaping it. Each test builds its own loop around it. One loop waits for pending_bytes to pass 2048 and sleeps 2 ms between looks. The others wait for a second directory entry or for a first part file to exist and sleep 1 ms, with limits of 20 or 60 seconds. I want one helper beside has_ended, declared in the header with <functional>, that takes the child, a std::function<bool()> and a number of seconds. It should poll every millisecond against a steady_clock deadline.

The helper returns nothing on purpose. Each caller already checks afterwards with its own EXPECT what it waited for, so the failure message stays specific. A bool result would only invite a second, vaguer assertion. The stuck-output wait moves from 2 ms to 1 ms, which is harmless. The existing assertions after each wait stay as the tests of the behaviour.